Several screens, including the text-entry screen, each draw their own white or coloured text over a thin black outline. These copies differ slightly and can drift apart. The text-entry screen should share one outline routine with the others, so outlined text looks and behaves the same everywhere.

Right now `TEnterText::_drawMyText` sets the colour to black and draws the text four times, shifted one pixel diagonally. It then switches to white and draws the text again at (x, y). The credits screen, the profile manager and the main menu's profile panel have near-identical loops that differ only in offset order and text colour. I'm moving that into one helper in the text-style module, next to `drawStyledText`. It takes the position and a `StyleColor`, so each caller reduces to one call. The offset order doesn't change the result, since every copy is the same black.

The helper doesn't touch alpha; it draws at whatever alpha is current. That matches `_drawMyText` here, which never set alpha, and callers that need full opacity still set it themselves. The helper leaves the colour at the text's own colour. Here that is white, which is what this function left behind before. Passing literal 255s into `StyleColor`'s float fields inside braces compiles, because constant values that fit exactly don't count as narrowing. A test should check that the four black copies land at ±1 offsets before the coloured pass at (x, y), and that the final colour is the requested one.